The upload machinery's state lives in process-wide globals, apart from the publish client: the pending and finished queues, their mutexes, and the list of upload threads. The client's lifetime does not own it, so destroying the client can leave stale queue or thread state behind, and tests have to reach into the globals to inspect it. Upload state should belong to the client instance and go away with it. The tests should observe queues, locks and threads through the client, and still confirm that destroying the client stops every upload thread.

Today the test helpers read the globals directly. `pending()` takes `g_upload_mutex` and then `g_pending_mutex`, copies each `AzItemToUpload` in `g_pending_uploads` into an `ItemView`, and releases the locks in reverse order. `finished()` does the same with `g_finished_mutex` and `g_finished_uploads`. The block-layout test clears the queue with the free function `DiscardPendingUploads()`. The thread tests count `g_upload_threads`, including after `AzurePublishAPI::DestroyInstance()`. As the upload state moves into an object owned by the client, every one of these uses has to go through the instance. Its upload pipeline exposes the queue, pending and finished locks, the pending and finished containers, the thread list, and a discard operation.

Locking needs care. Reaching the client through `AzurePublishAPI::Instance()` takes the instance lock. So I fetch the pipeline reference once, before any pipeline mutex is held, and keep it in a local. I put that in a small `client_pipeline()` helper with a comment that states the ordering rule. The alternative, calling `Instance()->Pipeline()` inline at each use, would take the instance lock while the queue or pending lock is held. That risks an ordering inversion against code paths that go the other way. Inside `pending()` I keep the order the globals used: the queue lock (the old upload mutex) first, then the pending lock. Releases stay in reverse order.

The destruction test is where a plain rename is not enough. Once `DestroyInstance()` returns, the pipeline has gone with the client, so checking that the thread list's count is zero would read a dangling reference. Instead I record each thread's `id` while the threads are alive, as the test already does when it checks the "Publisher Upload Thread" name. After destruction I assert that `mp_thread_name(id)` returns null for every recorded id, and I keep the `UploadThreadsLeftRunning()` check. This relies on `mp_thread_name` returning null for a thread that has ended, and I should confirm that in the threading layer rather than assume it. The count of 16 and the id and name checks before destruction stay as they are.

In the emulator test the client outlives the wait. There, reading `Threads().count()` through `api_->Pipeline()` before and after `WaitForUploads` is fine: 16 while running, 0 once the wait ends. The test should still find the pending queue empty, the result callback cleared, and progress equal to the total. The block-layout loop calls the pipeline's discard on `api` between cases, so each case starts from an empty queue while the block counter keeps advancing.

The scripted abort tests in the neighbouring test file need the same treatment. They check that the thread count is zero after an abort, that exactly one finished item is left uncommitted, and that blocks taken after the abort produce no finished items. Each of those reads becomes a local pipeline reference taken before its finished lock. I should also search the remaining tests and tools for leftover uses of the old globals and `DiscardPendingUploads`, because they will no longer compile.

What the tests should pin down: queue contents and finished items are visible only through the live client. Lock acquisition order is unchanged and never nests the instance lock inside a pipeline lock. Destroying the client stops all 16 upload threads, checked by thread id rather than through state that no longer exists.